The end-to-end helpers can click controls, but they cannot press an arbitrary key or tell which control has the keyboard focus. Because of that, no test can drive the program by keyboard alone. Such a test is needed to check that Enter, the arrow keys, Tab and Esc work, and that the focus lands where it should after a window closes or a run finishes.

Today FocusOfThreadOf, inside the anonymous namespace, asks GetGUIThreadInfo for the focus of the window's thread and falls back to the window itself when there is none. That fallback suits sending input, but a test asking "which control is focused?" needs null when nothing has the focus, not the window. So I split the query into a public FocusedControl that returns info.hwndFocus, or null when the call fails. FocusOfThreadOf keeps its behaviour by applying the fallback itself. Next to it goes PressKey, which brings the window to the front and then sends real keyboard input through KeyInput, the same path PressEscape probably already uses.

Both helpers need declarations and comments in the helper header. The new keyboard scenario test should cover the whole flow. Enter on the focused add button opens the task window. The down arrow picks a page, and Tab and the arrows pick the font. Enter queues the task and Esc closes the window, after which the focus returns to the add button. Tab then skips the disabled button on its way to run, and the focus stays on run after the first run. Focus changes arrive asynchronously, so the checks poll FocusedControl with WaitUntil.